The LZMA file decoder trusts whatever the stream header says. A header naming a huge dictionary makes it try to allocate up to 4 GiB before decoding a byte. A stream of unknown size can write output without limit. A bad or hostile download can therefore exhaust memory or fill the disk. Callers know how big each file should be from the list, so the decoder should accept that expected size. It should reject a header that announces a different size, and stop once output goes past it. Oversized dictionaries should be refused as unsupported.

Today LzmaDecodeFile opens the source and target, reads the 13-byte header, and takes the unpack size from its last eight bytes. It then hands the raw properties straight to LzmaDec_Allocate. That call sizes the dictionary from the header, so a value of all ones means an allocation of about 4 GiB before anything is checked. DecodeStream loops until the decoder finishes and writes every round to the target. When the header gives the size as unknown, nothing bounds how much it writes. The only limits come from the stream itself, which is exactly what I cannot trust.

For the dictionary, I decode the properties myself with LzmaProps_Decode before allocating and compare props.dicSize against a cap. The publisher packs with 16 MiB, so I set the cap at 64 MiB, which leaves headroom. Anything larger returns SZ_ERROR_UNSUPPORTED, the same code bad lc/lp/pb already produce. LzmaProps_Decode returns that code for bad lc/lp/pb as well, so the existing bad-header behaviour should hold. I could instead pass a custom allocator that refuses large requests, but that would turn the failure into SZ_ERROR_MEM. It would also hide the reason, which is a header we don't support, not a machine short of memory.

For output, the caller knows the listed size, so LzmaDecodeFile takes a new outputSize parameter. It defaults to the maximum uint64 value, so existing callers keep today's behaviour. When both the listed size and the header's size are known and they differ, I return SZ_ERROR_DATA right away, before any decoding and before the progress callback runs. DecodeStream also gets an outputLimit and keeps a running count of bytes produced. If a round pushes the count past the limit, it returns SZ_ERROR_DATA before calling fwrite, so the target never holds more than the limit. With the default limit, that check can never trigger. A header whose size matches the listed one is already bounded by the decoder's own finish logic, so the running count mostly matters for streams of unknown size.

The header comment needs to name the 64 MiB rule under code 4 and describe outputSize as producing code 1. The updater's caller has to pass the entry's listed size. The zlib inflate path should get the same running-count limit so both pack formats behave alike. Both the updater's caller and the inflate path still need a look when I wire this in, including what a negative listed size maps to.

Tests should pin several things. A header with a 4 GiB dictionary is refused as unsupported and leaves the output empty. The boundary is exact: 64 MiB plus one is refused and exactly 64 MiB decodes. For a highly compressible stream of unknown size, a small limit gives SZ_ERROR_DATA with the output no larger than the limit, while the true size succeeds. For a stream of known size, a listed size smaller or one larger than the header's fails without any progress callback, and the matching size decodes the content intact.